A long result list in the grid stays blank until every row has arrived from the server, so the user waits on big lists. The grid should paint the first rows at once and take in the rest as it comes. Anything that reads rows by position (count, values, text, search, sums, focusing a row) must still see the whole list. Focus should survive while the remaining rows are appended. If fetching the rest fails, the user should be told.

Today ResultGrid::rowCount just returns the proxy's row count, and focusedRow and focusRow call it directly. That is only correct while the stored procedure holds every row. Once the procedure can hand over a head and fetch the rest later, those reads would see a partial list. I don't want to force-complete in every internal check, though: the view itself should paint rows as they arrive. So I'm splitting the count in two. A private shownRows gives the raw proxy count for focusedRow and for a new focusShownRow. The public rowCount, value, displayText, footerSum, locate and focusRow first call completeRows, which asks the StoredProc to complete. isComplete lets callers check the state without triggering a fetch.

Appending the rest goes through a model reset. If onAboutToReset treats that like a fresh load, focus jumps. So I'm adding members: m_keyBeforeHead and m_keyOfHead hold focus across the head-then-rest sequence, and m_appending records whether the procedure reports isAppending. With those, onReset can restore the user's row, or keep the head's row, instead of snapping back to the first. The grid also has to connect to restFailed and show the message through MessageService.

Tests should cover:
- rowCount on a partial list returns the full count;
- focusedRow does not trigger a fetch;
- a focus moved during the head survives the append;
- a failed rest shows an error and leaves the grid empty.